When a text file is loaded and every record in it already carries a UID, the loader still goes through its post-read pass that draws UIDs for records lacking one. That pass is wasted work on large books. The load should skip it when no record actually needs a UID.

Today readText charges the budget, fills m_loadedText, and runs readRecords through a PIMTextReader. Afterwards it bails out only if the budget is spent. Otherwise it always falls into the step that hands UIDs to records read without one, starting with a `drawn` counter. Nothing records whether any such record exists, so files where every entry already has a UID pay for that pass anyway. I plan to count the pending records where they are produced. In readNextRecord, after r->read and endEntry, I bump a counter whenever r->uidPending() is true. readText resets the counter before the read and returns early when it is still zero. The alternative is a scan over the records after the read, but that repeats the very walk I want to avoid.

I make the counter a std::atomic<int> with relaxed ordering, which needs <atomic> in the header. readNextRecord is probably reached from more than one thread during readRecords, so that needs checking. The only read of the counter comes after readRecords returns, so relaxed ordering is enough. The reset has to come after the budget charge, since an early return there leaves nothing to draw. A test should load a file where every record has a UID and confirm that no UIDs are drawn. It should also load one with a single UID-less record and confirm it still gets one, and check that a second load does not inherit the earlier count.